The radio player's memory keeps growing the longer a station plays, because mpv holds a large back buffer of already-played audio from the live stream by default. Memory use should stay small and bounded during long listening sessions. Short network stalls should still not interrupt playback, and stream titles should keep updating.

MpvPlayer::start sets mpv options such as the user agent, the title, volume-max, cache=yes and a small lavf probesize. It leaves mpv's demuxer cache sizes at their defaults. For a live internet stream, that means the back buffer can grow to 50 MiB as packets play. The player never seeks back on a live station, so that memory is wasted. The forward cache also has no explicit limit in seconds.

I want to bound the cache instead of switching it off. Setting cache to "no" or the back buffer to zero looks simpler, but with no back buffer the stream titles get lost. So I keep a 1 MiB back buffer and turn off demuxer-donate-buffer, so the unused forward space is not handed to the back buffer. Ahead of playback I allow 4 MiB and about five seconds of readahead and cache, enough to ride out a brief stall. The check I care about is that resident memory stays flat over a long session and that title updates still arrive.